The blur road cannot decide how its source picture's texture is sampled and wrapped. A picture made from an image always gets the framework's default texture options, and changing a source's options afterwards is not a dependable way to affect a texture. I want to give a picture its texture options when I create it, so the road can choose its own sampling. I also want a check that, for whole-number blur sizes, the road's blurred and darkened result matches what the default interpolating textures produce, to within one level per channel.

Today `PixPicture::create` takes only the image and the smooth-scaling flag. So every picture's texture uses the default `GPUTextureOptions`. The only way to change that is `PixOutput::setOutputTextureOptions`, which is an inline setter. It writes `m_outputTextureOptions` from whatever thread calls it, while the other output state goes through `runSynchronouslyOnContextQueue`. The picture's constructor already works out the image's pixel size and probably uploads the image into a texture there. If so, a caller setting options after `create` returns would be too late for that texture.

I will give `create` and the private constructor a `textureOptions` parameter that defaults to `{}`, so existing callers keep their behaviour. The constructor calls `setOutputTextureOptions` right after the smooth-scaling setting, before anything that might make a texture. I will also move the setter out of line so it assigns on the context queue like `setFrameProcessingCompletionBlock` does, and note in the header that it affects only textures made later and should be set before the first frame. The header comment for `create` should say the options cover sampling and wrapping, and that the texture always holds 8-bit BGRA. An image without pixels still returns nullptr and is logged.

The road's own `blurImage` probably needs to pass its chosen options, which I still need to confirm. The test rebuilds the road's steps with default textures: a picture, a Gaussian blur and a brightness filter. It runs both pipelines on a 64×48 pattern with strong alternating blue values, which should expose sampling differences. It does this at blur sizes 1, 3 and 20 with brightness −0.1, and requires every premultiplied channel to differ by at most 1.